A result box can be partly selected today: a drag over a few characters selects just those characters, and copying then gives a fragment of a number. A result is one value, and on Windows selecting any part of it takes all of it. It should work that way here too. A selection of any part of a result should take the whole result, and the box should still show where the result begins.

Today the output box keeps whatever selection QLineEdit makes, so a drag over the second and third characters leaves just those selected. paintEvent copes with this in two ways. When the shown text matches text(), it marks from selectionStart() to selectionEnd(). When the text is shortened, it marks all that is shown. So the highlight is drawn for partial selections, but the selection itself, and what gets copied, stays partial. The fix belongs in the selection, not in the painting. In setOutput I'll handle selectionChanged. I'll put the rule into a small pure helper, resultSelection: a non-empty selection becomes {0, length}, an empty one stays empty. That way it can be tested without widgets. If the rule asks for a whole selection and the current one differs, I call setSelection(n, -n). Selecting from the end back to the start leaves the cursor at 0, so the beginning stays in view. It also keeps the textChanged hook's promise.

The handler must not loop. Once the selection is whole, now equals whole and nothing further is set. An empty selection (deselect) is left alone. With every selection now whole, paintEvent can mark from the first shown character to the last in every case, and the from/to arithmetic can go. The test should tab in, check the whole text is selected with cursor at 0, then deselect, call setSelection(1, 2), and check the same again.